On macOS, a relative application directory passed to the settings and package base-folder rules is not covered by any test, so a relative value like "bin" could produce a relative, cwd-dependent path. Both folders should resolve to an absolute path under the current working directory, and a test should guarantee this.

The data-driven test baseFolderRules feeds a platform and an applicationDir into settingsBaseFolder and packageBaseFolder and compares each result with an expected base. For macOS the only case is an absolute path with ".." and a trailing slash, which must come back cleaned. Nothing checks a relative input. I add a row where "bin" on macOS has to become QDir::currentPath() plus "/bin" for both settings and package base. The expected value is built from the current path at data time so the test does not depend on where it runs. The rule itself probably needs a look to confirm it makes the path absolute before cleaning it.

The test body also has a check that appends "/settings/cTc0MTAuaW5p" to both sides of an equality that is already asserted. String concatenation adds nothing, so I drop it and keep the two direct comparisons.